Several source and test files, including the MD5 and XOR-masking tests, are not laid out the way the project's formatter now wants them. Some statements are wrapped at a narrower width than the configured limit, while a few elsewhere run past it. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want these files, this test file included, to match the formatter's current output exactly, with no change in behaviour, so that a formatting check comes back clean.

In this test file, several statements are broken across lines even though they would fit on one line at the configured width. One is a test-suite entry pairing the 62-character alphanumeric string with its digest. The ternary that computes `want` in the XOR check is also rewrapped, though it stays on several lines. A third is the `EXPECT_EQ` on `md5Masked`, with its streamed message. The matching declarations and definitions of `xor_blocks`, `xorBuffer`, `md5Masked` and `md5UnderMask`, the `stepF` through `stepI` templates and a one-line loop and a one-line `if` have the same narrow wrapping. Meanwhile the image-scaling code and a kaleidoscope test hold lines that are too long and need splitting. The probable cause is that these files were formatted under an older, narrower setting and never rerun.

I run the project's own formatter over the affected files rather than editing by hand. Hand edits would drift again, and the aim is for the formatter to be a fixed point. That means accepting its choices even where they look odd, such as the extra padding it puts into the aligned `steps` initializer in the tiles test. It also means joining the masked-MD5 assertion onto one line while the `md5UnderMask` assertion just below stays wrapped, because that one still does not fit.

Nothing semantic may move. The test vectors, the expected digests, the XOR condition `i < length` and the streamed diagnostic messages must stay byte-for-byte the same. The only difference should be where lines break. Because only whitespace changes, the existing tests are what should pin this down: the MD5 suite, the `xor_blocks` and `xorBuffer` round trip, and the masked-digest equality all need to pass unchanged. A formatter check over the tree should then report nothing left to rewrite.